Two things go wrong today. Once the tool is installed, it cannot find its helper program, because it only looks in the folder holding the running executable, and the installed layout puts helpers elsewhere. Separately, reading a legacy .xls workbook drops every formula cell's stored result. Installed copies should find the helper, and .xls formula results should be read in like other cells.

Right now helperPath takes the application's folder, or the folder of /proc/self/exe when there is no QCoreApplication, and joins kHelperName to it. That works in the build tree, where the helper sits next to the program. In an install the helper lives in a libexec-style folder next to bin, so the lookup fails. I want a short list of candidates, tried in order: beside the program, then the program folder joined with a relative path from bin to the helper folder (run through cleanPath), then an absolute helper directory. Both of the last two would come from build-time macros, ZC_HELPER_FROM_BIN and ZC_HELPER_DIR. I take the first one that is executable. If none is, I fall back to the first candidate, so the error message still names a sensible path. The build system still has to define both macros.

In the .xls reader, the library leaves formula cells out entirely, but XlsLayout already gathers them from the records. After the existing loop over layout cell kinds, I add each entry of layout.formulas with its text and kind. Each add is checked against out.spend for the text size, so the filler's limits still apply. A test should build a BIFF book that has formula records and check that the stored results come through.